When a facet mesh announces a change, holders of data derived from its facets (groups, adjacency and the like) cannot tell whether the vertices only moved or the mesh was rebuilt. They must either rebuild on every move, which is expensive, or risk keeping stale data after a real rebuild. They need a reliable way to distinguish the two cases.

Today `setData` swaps in entirely new mesh data and `finishEdit` just clears `m_editing` and invalidates caches. `beginEdit` accepts a `positionsOnly` argument but discards it with `Q_UNUSED`, because `getVertexArray` only exposes positions anyway. Anyone listening for mesh changes therefore sees one undifferentiated event. I'll add a monotonic counter that bumps on anything other than a pure position change, and expose it through a getter on the header. Consumers compare it against a stored value when the change notification arrives. That is cheaper and less invasive than a second signal or a change-kind enum threaded through notification.

`setData` always bumps the counter. For edits, I record `positionsOnly` in `beginEdit` and bump in `finishEdit` only when the caller didn't promise positions only. The caller is taken at its word even though only positions are reachable, so a future edit path stays correct. A `finishEdit` without `beginEdit` returns early and must not bump. Tests should pin down these cases: `setData` increments the counter, a `beginEdit(true)`/`finishEdit` pair leaves it unchanged, a `beginEdit(false)`/`finishEdit` pair increments it, and a rejected nested `beginEdit` does not overwrite the stored flag.